Right now the firmware upload sends the program image file line by line, without first checking that it is a proper Intel-HEX image. If the file is cut off partway through a copy, or damaged in some other way, the bootloader receives a broken image and is left waiting. The only way out then is an emergency upload. The upload should refuse any image that a standard Intel-HEX reader would reject, before anything is sent. The refusal message should name the file, the line number and what is wrong. The log should record the same details.

Today LoadProgramImage reads the file, splits it with SplitLines, and hands the lines on exactly as they are. On a read failure it shows an information box with the system's message followed by "!!", writes "Error in data! " plus the path to the log, and sets UploadError. It never looks at what the lines contain. The header comment even says the program image lines are taken as they stand. The merge step then appends the data records and an end record. So a truncated file still ends in a valid-looking end record by the time it reaches the bootloader, and the fact that the file was cut short is hidden.

I want a check that runs right after loading: CheckProgramImage, which returns a fault kind and a 1-based line number. Every line with non-blank text must be ":" followed by hex digit pairs, and hex digits of either case are accepted. Each record needs at least five bytes. Its length byte must equal the byte count minus five. All its bytes must sum to zero. Its type must be 00 through 05, and types 1 to 5 must have their fixed data lengths. The last record, and only the last one, must be the end record. Anything after the end record is AfterEnd. If no end record exists, the fault is NoEndRecord, reported at the file's last line. That last case is exactly the cut-off copy, which is the failure that strands the bootloader. I am not rewriting or normalizing lines, because lines that pass should still be sent exactly as they stand.

Blank lines stay accepted, because images written by release tools contain them. Lowercase hex must also pass. An image holding only the end record is valid. Line numbers are clamped to int32. For NoEndRecord I take the largest of the line count, the last record's line, and 1, so that an empty file still points at a line.

The message texts are German defaults kept in ImageCheckTexts. The upload window's string table (StrLaden) can override them through a CheckTexts() method, so LoadProgramImage gains an optional texts parameter. When the check fails, the box shows the path, a CR, "Zeile" with the number, ": ", the fault text, and "!!". The read-failure box should also include the path after a CR, so the user can see which file failed. The merge comment needs to state that the program image's end record, along with any blank lines after it, is replaced by the data records and a new end record.

The tests should confirm that a realistic image loads unchanged with CRLF, LF and CR line ends, and that the log stays empty. Lowercase images, blank padding, and a lone end record should all pass. Each kind of damage, such as one changed data digit, a wrong length byte, a bad type, a missing end record, or a record after the end, should be refused with the right fault at the right line. The missing-file box should now end with CR, the path, and "!!".